Catalogue searches don't give a breakdown of results by category. The search page should always show that breakdown. The API should offer it on request through a "faccette" parameter that takes 0 or 1 and rejects any other value with a 400. A record page opened from a search should remember that search, query, page and order, so the visitor can go back to their results.

Right now searchPagePlan builds a CatalogueReading from the search arguments with nothing asking for facets. apiPlan reads the same arguments plus the limit and requires q. recordPlan only parses the record number and hands back a reading that knows nothing of the search that led to it. I'll set reading.facets to true on the search page unconditionally. In the API I'll read "faccette" only when no earlier error exists, so a missing q still reports first. Anything other than "0" or "1" gets the message "Parametro faccette non valido: 0 oppure 1". Absent means facets stay off. Whatever renders or queries the reading probably still needs to honour the facets field, and that needs a look.

For the record page I'll reuse readSearchArguments on a separate CatalogueReading. I'll copy the query, from and order across only when parsing succeeds and the query isn't blank. A stale or malformed page address should just drop the way back rather than turn the record into a 400. Tests should pin down these cases: faccette=2 gives a 400; faccette=1 sets facets; the search page always has facets. A record URL with a valid q keeps the query, from and order. A record URL with a bad page argument still serves the record with no query attached.